The contact pass in the physics set gets slow in crowds. For each moving entity it walks the neighbour list from the spatial hash, and for every neighbour it reads the world box and flags directly off that entity. Those entities are scattered across memory, so most reads miss the cache, and the current software prefetch only partly hides this. I want the pass to read neighbour boxes and flags from memory laid out side by side. Results must not change: the same pairs are tested, borders still count as touching, and each pair is tested once. This must hold while entities are added, deleted, moved between sets and moved across cells.

Right now `DetectContacts` bumps a static `detectPass` counter shared by every set. It clears each entity's contacts, then for each collidable entity stamps `DetectMark` with the pass number and calls either `DetectFromMoving` or `DetectFromStatic`. `DetectFromMoving` goes through `GetNeighbours()`, casts each neighbour to an entity, and checks `DetectMark`, `Collidable` and `BoxesOverlap` on it. Every one of those reads lands on a different entity object somewhere on the heap. The `__builtin_prefetch` with `kPrefetchAhead` four elements ahead is an attempt to cover that cost, but the pass still touches one entity per neighbour, and a crowded cell has long neighbour lists.

My plan is to move what the pass reads into one array per set, `Packed`. Each element holds the world box min and max, `Collidable`, and a `Tested` flag that replaces the pass mark. At the start of every pass I copy these fields from each entity. Boxes and flags do not change while the pass runs, so the copies stay valid until it ends. The catch is that indexing `Packed` through the neighbour pointer would still dereference the entity, which is the very read I am trying to avoid. So every bounded object gets a `PhysicsSlot`, and the hash keeps a parallel `NeighbourSlots` array holding each neighbour's slot, in the same order as the neighbours. The moving path then reads only `Packed[slots[i]]` and touches the neighbour entity only when it calls `TestPair`. The prefetch and its constant go away. The box test is written inline with `<=` on all three axes so that borders still count as touching, as `BoxesOverlap` does. Making `Tested` a per-pass flag also removes the static counter shared between sets.

Slot lifetime is where this can break. A slot recorded in some neighbour list must not be handed to another entity while that list still holds it. So `AddEntity` gives the slot before `Hash.InsertObject`, and `RemoveEntity` takes it back only after `cHashSpace::RemoveObject`. A freed slot goes on `FreeSlots` and is reused first, so `Packed` does not keep growing under churn. A stale `Packed` entry is harmless because every live slot is rewritten at the start of the pass.

Static entities are never hashed, but they still need a slot, because `DetectFromStatic` checks `Packed[other->PhysicsSlot].Tested` to test each pair of statics only once. Moving an entity from one set to another already goes through the old set's `RemoveEntity` first, so it returns its old slot before it takes a new one. `Clear` must set every entity's slot back to -1 and empty both `Packed` and `FreeSlots`.

Some work is needed outside this file. `cHashSpace` must fill `NeighbourSlots` wherever it builds or edits `Neighbours`, including the removal path, and keep the two arrays in step. I still need to check each place it touches `Neighbours`. The bounded object needs the new fields, accessors, and `cPhysicsSet` as a friend. The entity loses `DetectMark`, and its comments that mention the pass mark need updating.

The test should be randomized and run for many steps. It should delete entities and add new ones, move an entity through another set and back, and rehash every ball so that neighbour lists change as they cross cells. After each pass it must check three things. Every entry in `GetNeighbourSlots()` must equal that neighbour's current `GetPhysicsSlot()`. No two live entities may share a slot. The contact count must equal a brute-force count of sphere pairs whose centre distance is at most the sum of their radii. At the end, the other set should be empty.